The tick commands in the duplicate list work only on groups of duplicate files. Groups of duplicate folders are left out. Selecting a folder group and choosing "tick group" or "untick group" does nothing. The whole-list commands also pass over folder copies: tick all but the first, untick all, the keep-first/keep-last style choices, and ticking by the focused row's folder. The folder deletion and the actions on ticked items now accept folder copies, so the ticking commands need to treat folder copies the same way they treat duplicate files. Otherwise the user cannot choose the folders to act on.

The tick commands in this file each ask only for file groups today. SetGroupCheckState returns early unless the selected row is an nkGroup, and it ticks only nkDuplicate children. SelectAllButNotFirst, UnSelectAllClick and TickInGroups gather their groups with scanObject_->CollectNodes(groups, nkGroup). TickInGroups also keeps only nkDuplicate members before handing them to its chooser. SelectByFolder refuses unless the focused row is nkDuplicate. So an nkFolderGroup and its nkFolderCopy rows can never be ticked by any of these commands. The delete and ticked-action paths elsewhere now handle ticked nkFolderCopy rows, and they are useless until the ticking reaches those rows.

The cause is the same in every function. The idea of "a group whose children can be ticked" and "a child that a tick stands for" is spelled out as the single kind nkGroup and the single kind nkDuplicate, again and again. I want both ideas in one place. A small IsMember predicate covers nkDuplicate and nkFolderCopy. A TickableGroups helper returns the groups of either kind. For the group list, the obvious route is to call CollectNodes twice, once per kind. But I don't know how CollectNodes orders or filters its results. Since groups are top-level nodes, walking the tree's top siblings with FirstNode and NextSiblingOf and keeping nkGroup and nkFolderGroup is direct. It also needs no scan object. I should still check that groups really are always top-level. If any were nested, this walk would miss them where CollectNodes might not.

Edge cases: SelectAllButNotFirst and UnSelectAllClick set the check state on every child, not only members. That stays as it is, and it now applies to folder groups too. In TickInGroups the chooser gets folder-copy rows. Choosers that compare SharedFolder or NodeData fields must make sense for those rows. A folder copy presumably carries a Dir, since SelectByFolder reads NodeData(focused)->Dir, but that needs a look. SelectByFolder, when focused on a folder copy, now matches by that row's Dir across all tickable groups. Whether a folder copy's Dir means its parent folder or the copy itself decides what "inside" matches. I should confirm that.

Related places need the same widening. OnIdle must count an nkFolderGroup selection as a group so the group commands are enabled. focusedPath and OpenFolderClick should refuse rows with an empty Dir instead of testing for nkGroup, so a folder group header is not taken for a path. FileDeleteClick must not delete a lone folder copy, because the counterpart is chosen only in the commands on ticked rows.

A test should build a tree with one file group and one folder group. Then it checks four things. Group tick and untick on a selected folder group change only its nkFolderCopy children. Tick-all-but-first leaves the first row of each group unticked. Untick-all clears both kinds of group. SelectByFolder focused on a folder copy ticks matching copies, and it no longer returns early.